When one plug-in instance on a page starts playing, the instance that was playing goes silent, but its window still shows it as playing. The slider and time stay where they were, and its buttons keep their playing state. The stopped player should look exactly as it does after its own Stop, so users are not misled.

Today, Play in TQSMMCIPlayer finds another holder of the shared sequencer and calls that holder's Stop. That silences the song and closes that controller, but no one tells the window of the old play. Its player UI only learns that a song is over from the "QSMMidiSeq" message with wParam 2, which it gets when a song runs out. So it keeps its playing look. The fix is to send that same notice to the old play's window before stopping it. I would rather reuse that path than teach the window a new message, because the window already knows how to show the stopped state from it. To do this, the controller has to remember the HWND that Play handed to the manager, so I keep it as Owner.

The new EndTakenOverPlay clears Owner first. It sends the message only if it was actually playing, the owner is set, and IsWindow still holds. Then it calls Stop no matter how the owner reacts. Send, not post, so that the window updates before the new play starts. The header comment should say this. A test should check that the taken-over player's slider is back at the start, its time is blank, and its buttons are drawn as before play. Replaying it should probably start from the beginning.